The viewer decides whether a file is a texture or a bitmap by its own check of the upper-cased extension. tqxconv decides by a different rule, so the two can disagree on the same name. The file list, drops and Save should all follow the one rule the library already defines.

Today FileNames keeps UpperExtension, which takes the file name from its last "." on and upper-cases it. IsPictureName compares that string with ".TQX" and ".BMP", and the save dialog compares it with ".PNG" and ".BMP". The library already has tqx::KindOf, which works on an fs path, and tqxconv uses it. That leaves two sources of truth for what counts as a texture. I'd rather not keep the extension helper and patch it to match. Instead I replace it with PictureKindOf, which converts the path with ToFsPath and hands it to tqx::KindOf. IsPictureName then only checks that the result is not None.

The header has to include PictureFile.h and get new comments. AskSaveTarget has to stop using UpperExtension. It can test tqx::PictureFormatForName for Png and PictureKindOf for Bitmap. The uMain source appears to drop its UpperExtension-era includes along with other reshuffling. The fuzz target loses UpperExtension, so it has to compute the extension itself from the last "." with a case-insensitive comparison. It should check that PictureKindOf reports Texture or Bitmap exactly when that extension is ".tqx" or ".bmp". This should hold for names with no dot, with several dots, and with non-ASCII letters, whose case folding might differ from ASCII.